The status row captions (energy, objects caught, objects lost) are built as Italian text inside the game logic. That means they can't be translated. The tests also compare whole caption strings such as "Energia  71". The game should report only the numbers, so the window can choose and translate the wording. Tests should then check counts rather than text.

Right now Game::updateEnergy and the catch handlers call window_.setStatusCaption with a string they built with numberCaption and an Italian prefix like "Energia " or "Oggetti presi ". The charge count is the exception: it is sent as plain digits. So the wording lives in game code, where tr() can't reach it. The tests in this file pin it down by asserting on caption text like "Oggetti presi  1" and on std::to_string(charge). I'm changing the window interface to setStatusNumber(label, number). The desktop Form1 will look up a translatable literal for each label and format the caption there. BananePrese has no literal, so it stays as bare digits.

The quota check in ModificaVariabiliScontroVorlinBanana_ still compares the digit string against CaricheObiettivo, so that behaviour should not move. The recording test window needs a number(label) accessor, and these assertions become integer comparisons: the charge count, 1 object caught, energy 71. The tick tests change in the same way, and they no longer need captions.h.